The Appointment record names its fields after the old database columns: subject, color and mek. Code that reads or fills appointments has to know that "mek" means the resource an appointment belongs to, and the spelling "color" sits oddly beside the rest of the English prose and test names, which say "colour" and "resource". The fields should be renamed heading, colour and resource, so that what they hold is plain where they are used. The stored values and all behaviour stay the same. The model, store and conflict tests must use the new names and keep passing unchanged in substance.

Today Appointment exposes subject, color and mek, and every consumer uses those names. That includes the store tests, the list model tests, the window tests and the conflict tests. The tests already call the same things by other words. A data row in the conflict tests is named "resource" but sets a.mek. Another is named "colour" but flips a.color. The fill helper's loop variable is also called mek. The struct's names are the odd ones out, which is why I want to rename the members rather than add comments or accessor aliases.

I am choosing a straight member rename, not a set of accessors that keep the old fields underneath. Aliases would leave two names for one value, and "mek" would live on in every grep. The fields are plain public data that tests assign directly. A rename lets the compiler list every use: anything I miss fails to build rather than misbehaving. The SQL column names inside the store probably stay as they are, because only the C++ side changes. I still need to check that the mapping code in the store and in AppointmentListModel binds the renamed members to the same columns.

Beyond the struct itself, every reader and writer has to follow. That means the store's insert, update, findByKey and findBySlot mapping, and the model's data and sort code. It also means the comparison that decides whether a stored row changed, which the conflict tests exercise field by field. In the test helpers, sameValues must compare heading, colour and resource, or it would silently stop checking a field. The subjects() helper in the window tests should collect heading. Parameter names such as subject and mek in the local appointment() helpers can stay, since they are local and the assignment makes the meaning clear.

On edge cases, nothing about values should move. The ordering check in the model test still requires rows to be sorted by resource and then by key, and still expects resource 1 first and 2 last among the 5000 rows. The negative colour -16777216, the embedded quotes and the CRLF notes must round-trip exactly as before. The NUL-stripping test must still give "ab" for the heading. A rename that accidentally swapped two int fields, such as colour and resource, would still compile. So the tests that set distinct values and read them back are the real guard here.

For tests, I am not adding new behaviour to pin down. The existing suites already read back every field through the store and the model, and the conflict data rows change one field at a time. Keeping them green under the new names, with each "colour" and "resource" row touching exactly that member, is what shows the rename preserved meaning.